The line test and the dongle probe compute their wait deadlines by adding a timeout directly to the clock's signed 32-bit reading. Close to the clock's wrap point that sum overflows, which is undefined behaviour. The deadline should wrap cleanly so these waits still last their full timeout.

In RunLineTest, each attempt sends the test bytes and then sets its deadline to app.Clock().Now() plus test.timeoutMs. CheckDongle sets its deadline to m_Clock.Now() plus PROBE_TIMEOUT_MS. Both sums are int32_t arithmetic. Once the clock is within a timeout of its maximum, the addition overflows. WaitUntil already relies on ClockReached, which probably compares deadlines in a wrap-aware way. That comparison only helps if the deadline itself wraps the same way, instead of coming from undefined signed overflow.

I'll compute both deadlines with ClockAdd, the same helper the other wait sites are moving to (OnAutoSetup, the ack deadline in ContDatenSenden, LockServing's sleep bound). Patching just these two sums with a local cast would leave the wrap rule spread out and easy to get wrong, so one shared helper is better. Nothing else here changes. The retry loop and the probe flags stay as they are. I should still check for any other raw Now() plus offset sums in the project. A test should start the clock just below its wrap point, with a timeout that crosses it. It should check that the line test and the dongle probe each wait the full timeout, and that they still return early when the echo or dongle flag is set.